In the SavedStateSnapshot test that goes through every handler changing what is saved, the table of named cases is laid out unevenly. Some lambdas sit on the same line as their name and others start on the next line. The "dragged by the body" case crams its whole body onto one line, and one trailing comment uses two spaces before the slashes instead of one. The entries should follow the project's usual layout so the table reads consistently and so future formatter runs do not produce stray noise in unrelated edits.

The test builds a list of pairs, each a case name and a lambda that takes the fixture and the form. Most entries with multi-line bodies put the name on one line and the lambda on the next, indented under the brace. "dialog cancelled" and "mouse-over twin shown" instead open the lambda right after the name. "dragged by the body" is a one-liner even though it has a fixture-using body like its neighbours. The "pulled back inside the screen" case has a trailing comment with two spaces before it. Together these look like text that never went through the formatter, probably clang-format, which would rewrap the entries to the break-after-name style.

I will match what the formatter produces. The names with multi-line lambdas get their own line, and the lambda starts on the next line. The drag case gets expanded to four lines. The comment spacing drops to one space. The case "moved by the window manager" keeps its single-line form, since I am only bringing the outliers in line with the dominant layout of the shown entries, not rewriting the rest. Changing the formatter config to fit the odd entries would ripple through the whole codebase, so reformatting these few is cheaper.

None of this changes behaviour. Each lambda's statements and each case name stay identical, so the test's assertions and the order it runs the cases in are untouched. The thing to check afterwards is that the test still compiles and passes unchanged, and that running the formatter over the file leaves it alone.